Two separate sets of arena allocator wrappers exist today, and they disagree. Libraries whose malloc, calloc and free are renamed at link time fall back to the C library whenever no arena is lent on the thread. Libraries whose slots get redirected at load time fall back to whatever each slot held before, which may be another binary of this plug-in in the same host with its own arena. The logic is duplicated and the two paths can drift apart. I want both routes to share one set of allocator functions and one record of where unserved calls go.

The slot-redirecting code keeps its own private trio, arenaMalloc, arenaCalloc and arenaFree. Each asks CoderArena::inUseOnThisThread() for an arena and otherwise calls through the atomics nextMalloc, nextCalloc and nextFree. Those atomics start as the C library's functions and are overwritten by whatever a slot held before we pointed it at ourselves. Separately, the arena's own file defines murmuline_arena_malloc, murmuline_arena_calloc and murmuline_arena_free for the link-time-renamed libraries. They check the thread-local arenaInUse directly and fall back to std::malloc, std::calloc and std::free. So a library reached through renaming never learns about the other binary's function that a redirected slot revealed. We end up with two codepaths that do the same job with different fallbacks.

I want a single implementation. The murmuline_arena_* functions become the only allocator entry points, and the slot redirector simply points slots at them. For that to work, their fallback can no longer be hard-wired to std::malloc and friends. The arena's file gets three atomics of its own, unservedMalloc, unservedCalloc and unservedFree, which start at the C library's functions. It also gets a setter, passUnservedTo(name, function), that the redirector calls with the slot's old contents. The header declares that setter and the three extern "C" functions so the redirector can take their addresses. replacementFor then shrinks to a name-to-address lookup that returns nullptr for anything else, and the optional-plus-callback Replacement struct goes away. I could keep the redirector's atomics and have the renamed functions read them, but that would leave the fallback state living far from the functions that use it. It belongs beside the arena.

The edge cases stay as they were. A slot already pointing at our function is skipped through the `*slot != ours` check, so we never record ourselves as the place to pass to, which would recurse forever. When several libraries' slots hold different previous functions, the last one recorded wins, the same as with the old next* atomics. The saved original goes into setSlots before the write, so restoring slots still works. What restoring does not do is reset the unserved pointers. That behaviour is unchanged, but it is worth keeping in mind. One thing still needs a look: taking &murmuline_arena_malloc must yield this binary's own definition, not a same-named symbol from another loaded binary of the plug-in. Otherwise two binaries would share one arena lookup and the chaining would break. Their visibility should be checked for this.

The redirect loop now computes the symbol name once and passes it to both replacementFor and passUnservedTo. The includes that only the old wrappers needed (atomic, cstdlib, optional) leave this file, and atomic moves to the arena's file.

A test should pin down three things. With no arena lent, an allocation through a redirected slot reaches the function the slot held before. A link-time-renamed library reaches that same function once a slot has been redirected, and the C library's before that. With an arena lent, both routes allocate from the arena, and free ignores pointers the arena owns. Running the redirection twice must not make the fallback point at our own function.